When the frame computation runs, temporaries that copy a stack parameter are left in place even when the parameter is never modified. Code like `_t5 = *(&_a4); ... r3(_t5)` should show the parameter read directly at the use. Copies must stay where they are needed: where the parameter is written after the copy, or where its address escapes to a call. Without this, the output is cluttered with needless temporaries for incoming stack arguments.

ComputeFrame already replaces values that have a single assignment. The temporaries here are different: they hold reads of frame-located parameters, written as `*(cast(&_aN))` or as a plain symbol, and those copies stay put. When a parameter is only ever read, the copy is equivalent to the original read wherever the temp is used. So the temp's uses can take the read expression instead. I still need to check exactly how the existing single-assignment substitution decides what it may forward. The rule I want is to forward a parameter copy only when the parameter is not assigned anywhere in the procedure and its address is not taken other than inside the deref-cast read pattern. A bare `&_a12` passed to a call counts as escaping, so the copy is not safe to move. A write like `*(&_a8) = 1` after the copy means the temp holds the old value, so it must stay.

I'd rather have a conservative per-procedure scan of the parameter's uses than any reasoning about ordering, because ordering would require dataflow across blocks. The test builds three parameters at offsets 4, 8 and 12 with size 4 and appends them to params. It pins that only `_t5` reaching `r3` becomes `*(( &_a4))`, while `_t6` and `_t7` stay. It also pins that the defining statements themselves still print, so the assignment `_t5 = ...` is kept rather than deleted.